The text reader for "pkonst" and the language file writes straight into the page element table, so the text layer depends on the pages layer and can only be tested with a full element table. I want the readers to stop touching page objects. Loading must still name every element and fill the help texts exactly as it does now, in the application, the fuzzer and the kit tests.

Today `Anwendung::Laden` passes `objekte_` to `text::PkonstLesen` and `text::SprachdateiLaden`. The reader then sets element names and help texts itself, which is why the text code needs `pages::Objekte`. From the existing reader test I can see what it does now. Each numbered pair in pkonst names its element, even when that name is already known. A help key in the language file loses its comment and fills the text of every element whose name matches it, ignoring case: both "H_Play" and "h_play" get the same text.

My plan is to have the text readers report what they find through callbacks. PkonstLesen reports an element number and a name. SprachdateiLaden reports a help key and its text, next to the dialog-key callback it already has. Thin wrappers in the pages namespace, in a new header under pages, then apply those reports to `Objekte`. That puts the dependency on the side that already owns the objects. A forward declaration would only hide the coupling, not remove it.

In this file that means switching the two calls to `pages::` and including the new header. The fonts and e2inf calls stay as they are. The fuzzer, the kit test and the screen-text test need the same switch. The reader test should record the callback output and pin down several things:
- the list of pairs, including ones whose name was already known;
- that a non-numeric number line such as "x" names nothing;
- that the help key loses its comment;
- that the help text keeps its first line as it is and is trimmed as a whole.

The pages wrapper still has to keep the case-insensitive match to element names.